The system events on labyrinth floors are still missing: the hidden passages and their opened ends, the emptied-chest and used-checkpoint markers, the checkpoint, the teleporter, the sealed boulder, the floor drop and the push block. They are listed in the event table but nothing is built for them, so stepping on them does nothing. They should work now. The town also needs a reliable way to tell whether starting a given event number actually runs a script, including when a test supplies its own events.

In kEventClasses, numbers 5 through 14 and 23 have a null make. EventClassLanded therefore reports them as not landed, and no object is ever made for them. The classes CEvent5 through CEvent14 and CEvent23 are now declared, so each of those entries can point at the Make<> of its class. The param column stays as it is: 7, 8, 11 and 23 keep kWithoutParam, and their constructors take no param. Entries from 25 onward stay null for now.

The town's story triggers need a way to ask whether a number would start a script. EventClassLanded answers that for real classes only. Tests install a maker through SetTestEventMaker, for example one that builds event 30 and returns nullptr for every other number. I could add a separate "is this number covered" hook for tests, but it is simpler to probe the installed maker itself. I call it with zeroed coordinates and param 0, and if it returns an event, I delete it with DeleteEvent and answer true. Otherwise I fall back to EventClassLanded. The catch is that the probe really constructs the event, so constructors must have no lasting side effects; this probably needs a look, because a maker's constructor may call Attach with the manager. Tests should check that a landed number like 10 returns true, an unlanded one like 25 returns false, and a test maker's number returns true while the maker is installed and false once it is removed.